The Play/Stop transport button in the generator section loses its look when it is disabled. This happens while Time of day is on, which is exactly when the generator is running. The button keeps a fixed accent or red fill and white ink in every state. So disabled it either looks fully active, or, through Qt's own greying, its icon no longer matches its text. It should stay recognisably red or accent, but faded, so it still reads as "running" without looking clickable. The faded colours must keep tracking the system theme when the desktop switches between light and dark.

Today `PaletteFollower` keeps one entry per `QPalette::ColorRole` target, mapping it to a system `ColorRole`. On every palette change it rebuilds a fresh palette with `own.setColor(target, color)`, which writes all colour groups at once. That is how `setTextColor` keeps colours following light/dark switches. There is no way to give the disabled group its own colour. There is also no way to fade a colour, so a disabled transport button can't look "running, but inactive". The cause is that an entry has no colour group and no opacity.

I'll turn each entry into a small struct: group, target, system role and opacity. When the follower applies the palette, it resolves the role against the inherited palette, scales the alpha by the opacity, and sets the colour for that group only. Entries for `QPalette::All` have to be written first. An `All` write would overwrite the disabled colour, so the disabled refinement is written after it whatever order the caller used. Removing an entry now matches on group and target together. So `setTextColor` and a new `setDisabledColor` on the same target live side by side. `clearTextColor` stays all-groups. Its header comment should say it gives the target back "in every state". That only holds if the disabled entry is also dropped, so I need to check the erase logic. As written, it removes only entries whose group is `All`. I'll look at whether a disabled entry left behind is a problem for the one caller. I could have added a second follower or computed faded colours once at the call site. Either would stop following theme changes, which is the whole point of the follower.

The transport button then sets disabled colours for its fill at half opacity and for its ink at 0.8. It builds its icon from the widget's resolved palette, with an explicit disabled pixmap, so Qt doesn't grey it differently from the text. The icon has to be set after the palette entries are in place. The header gains the new declaration with `WindowText` as the default target. The `<utility>` include gives way to `<optional>`.

Tests should check these points. Setting both entries yields distinct Active and Disabled colours. The disabled alpha equals the role's alpha times the opacity. Calling them in reverse order gives the same result. A palette change re-resolves both.